The sheet command-line tool can summarize a character file, derive it, or time derivation, but it has no way to drive the app the way the UI does. To reproduce a bug or check an interaction I currently have to click through the interface by hand. I want a subcommand that takes a character file and a JSON file of UI events, feeds the events through the real app logic headlessly, and prints the resulting character file, or optionally the derived snapshot. Notices, console messages and dialogs raised along the way should go to stderr so they are visible without polluting the output.

Today main dispatches on cmd to summary, derive, time-derive and data subcommands, all of which work on the loaded record directly and never construct an hm::App. The event-handling path, app.handle with hm::Event, is reachable only through the interactive front end, so there is no scriptable way to replay a sequence of user actions. I'll add a "replay" branch that reads the second file with readFile and parses it with hm::parseJson using the same depth limit of 64. Before creating anything, it rejects input that isn't an array, or any element that isn't an object with a non-empty string "type", and reports the 1-based index. Failing early gives a clear message instead of whatever Event::fromJson would do with junk.

For setup I build hm::App from platform, make sure datasets are loaded, move the record into app.store, clear dirty, and call render once. Then I reset fx.ops so that ops from the initial render don't leak into the output. I'd rather run the real App than reimplement event semantics in the CLI, because the whole point is to match UI behaviour. For each event, I look at the returned ops: notice and console print their text, dialog prints its title, everything else is silent. For output, I print either the pretty-printed snapshot JSON when --derive is the fourth argument, or fileText of the store with a timestamp from platform.nowMs(), so the default result can be fed back in.

Usage text needs the new line. Tests should cover a non-array file, an event missing type (error naming "Event N"), an empty array round-tripping the file, and a simple edit event changing the output. I should also check that --derive is only recognized in that exact position.